Playing a sample cuts off its end. The player reports that playback has finished, and tears down the output, as soon as the audio device has read the last bytes of the sound. At that moment the device still holds those bytes in its own buffer and has not played them yet, so the tail of every sample is lost. This is most noticeable on short sounds and on devices with large buffers. Playback should end only when the device has actually played the last sample. A device that stalls must still be closed after a bounded wait, so the player never hangs.

At present, `wave_player::state_changed` calls `finish()` as soon as the sink reports `QAudio::IdleState`. The comment assumes idle means the sound was played to its end, but idle only means the sink has nothing more to read from the source. Whatever the sink took last is still sitting in its buffer. `finish()` clears `sink_` and `source_` and tears them down, so that buffered tail is discarded. Idle can also come early if the source feeds late. In that case the device will read on by itself, and ending playback there is wrong.

So on idle I act only when `source_->atEnd()` and no drain is already running. Then I poll with a `QTimer` member `drain_`, set to 5 ms with `Qt::PreciseTimer`, and compare `sink_->processedUSecs()` against the sound's length. I compute that length from `source_->size() / block_align_` frames at `player_sample_rate`, in whole microseconds to match the units of the position. Polling seems the practical choice, because Qt gives no "played out" signal. A single-shot timer set to the buffer duration would only guess. A device whose position stops advancing needs a backstop, so I set `drain_deadline_` to now plus the buffer's duration (from `bufferSize()`, clamped at zero) plus two seconds, and finish when either condition holds. I call `check_played_out()` once right away so a buffer that is already empty finishes immediately. The check stops the timer if the sink or source has gone away.

`finish()` must stop `drain_` so that stop, error and teardown paths don't leave it firing. The header needs `<QTimer>`, the two new members and the new method. The `finished()` comment should now say the last sample was played. A test should pin down that `finished()` is not emitted at idle before the position reaches the sound's length, that it is emitted once it does, and that a stalled device still ends at the deadline.